The WMV encoder button on the Tools2 tab is still greyed out, and its tooltip says the tool is not available yet. The encoder window now exists, so the button should be enabled like the others. Every tool button on the Tools, Tools2 and Tools3 tabs should be usable, and none should carry a "not available" placeholder message.

Today the LaunchButtons constructor walks UnavailableToolButtons(), which now lists only "Pul_WmvEncoder". It disables each listed control and installs itself as an event filter on it. The eventFilter override then sets the tooltip to UI text 780 on Show or ToolTip events. The tooltip is set at that point, not in the constructor, because the UI texts load after the controls exist. With the encoder dialog being added, the list becomes empty. I could leave an empty list and the filter machinery in place for future placeholders. But that would keep dead code, plus a public function that several tests still query with none_of/find_if only to prove a button is not listed. So I remove the function and its declaration, the constructor loop, and the eventFilter override, together with the protected section that holds it in the class. Whatever connects Pul_WmvEncoder to the new Dialog_Encode lives with the media tools and still needs wiring there.

Other tests refer to UnavailableToolButtons and must drop those checks: the remap, audio converter, sound-name and object-viewer tests. Where it fits, I replace the check with a direct isEnabled assertion. The launch-buttons test should change from "disabled and says so" to a broader claim. For each of the three tool tabs, select it, take the current page, require that it has at least one QPushButton, and assert that every one is enabled, tracing the object name of any that is not.